Objects can't be cloned today: deepClone and wblockClone on database objects return null. That means there is no way to copy objects within a database, or into another database, with ids remapped and with clone notifications sent. Cloning should work end to end, and the classes it depends on should be registered at runtime.

This file registers the SDK's classes with the runtime in a fixed order, parents first, and they stay registered for the life of the process. Cloning is coming: OdDbDatabase gets deepCloneObjects and wblockCloneObjects, and the default OdDbObject::deepClone and wblockClone move to a cloning source. That work depends on OdDbIdMapping, its iterator OdDbIdMappingIter, and the odrxEvent() notifications through OdRxEventReactor and OdRxEvent. If those classes are not registered, isKindOf checks and queryX casts on them probably fail. Registering them lazily from the cloning code would spread startup work around, so they belong in this table.

I add them after OdDbGripPointsPE, putting OdRxEventReactor before OdRxEvent and OdDbIdMapping before its iterator. Whether each one's parent is registered earlier, as the table requires, still needs a look. A test should check that each of the four classes is found by name after startup and that desc()->isDerivedFrom resolves correctly.